Replaying a telemetry log sends its lines without regard to the times written in them. I want a replay to be able to keep the log's own pacing, scaled by a speed factor, so flights play back realistically. That includes logs that run past midnight, where the time of day wraps around to zero.

Today each replayed line is parsed into telemetry_fields (hours, minutes, seconds among them) and encoded into a frame. Nothing relates one line's time to the next, so --speed has nothing to pace against. I need a running clock: seconds since the first line. The obvious approach, of_day minus the first of_day, breaks at midnight and would make the sender wait almost a day. A plain "smaller than the previous means a new day" rule is also wrong, because lines sometimes arrive late and slightly out of order. So I count a new day only when the time drops more than midnight_step_back (3600 s) below the previous line. A small step back just goes negative relative to the previous line and stays on the same day.

The clock lives in frame_source. It is reset when the replay file opens and advanced after each line parses successfully, so skipped lines don't move it. The test should pin down the late line within a day, a wrap to the next day, a jump forward to 23:00 on that day, and a second wrap after it.